The document builds its text twice: once to show it in the view and once to export it. Each copy has its own out-of-memory handling, and the view takes a separate route from the export's format writer, so the two can drift apart. The view should show exactly what an Ins export would write, and running out of memory should behave the same way in both places.

Today ConvertToView reserves a string, calls m_pExtractor->WriteDefinition(text), warns with IDS_OUT_OF_MEMORY on std::bad_alloc and then hands the bytes to m_pView->SetTextBytes. OnFileExport repeats the reserve, try and catch, but it calls WriteOutput(*m_pExtractor, format, text, &left), which also collects the entries the format has no place for. Having two paths means a change to the Ins writer may not reach the view. I'll add one private helper, MakeText(format, left), that reserves, calls WriteOutput, shows the same warning on bad_alloc and returns std::optional<std::string>, with nullopt meaning the user has already been told. ConvertToView calls it with EOutputFormat::Ins and nullptr for left. I prefer this to pointing export at WriteDefinition, since WriteOutput is the function that knows about formats.

Passing nullptr for left depends on WriteOutput accepting a null pointer. That still needs a look, although the parameter being a pointer suggests it is optional. On failure, export must still return false before WriteTarget and before the profile's export directory is updated. The header needs <optional>, <vector> and OutputFormat.h. A test should check that the view text matches the bytes an Ins export writes, and that on allocation failure the view is left alone and no file is written.